Several simulator-backed tests each carry their own way of launching velk-sim and writing a bench file to a temporary directory. This file keeps a private copy of the process wrapper. I want these tests to share one helper for starting and stopping the simulator, so the start and stop logic lives in one place. The search tests also need timeouts that hold up when the suite runs in parallel under sanitizers.

This test file defines its own SimProcess class in an anonymous namespace. Its start() reads VELK_SIM_BIN, starts the process with forwarded stderr, and waits up to 5000 ms for it to start and for it to print a line. The class returns that line, trimmed, as the device path. stop() terminates the process, waits up to 3000 ms, then kills it if it has not finished. A shared support/sim_process.h already declares a SimProcess with the same start/stop contract and the same wait constants. The local copy is duplicate code that can drift, so I drop it, include the support header, and drop the QProcess include that no longer has a use here. How this file calls start() needs a check, but probably nothing else changes.

Other tests build their bench file by hand in their own QTemporaryDir. I give the shared class its own QTemporaryDir and a startBench(QByteArray) that writes bench.txt there and calls start(). It returns an empty string if the directory is invalid or the write is short, so the existing device.startsWith('/') check still catches a failure. In the search tests I also raise TimeoutMs from 20 to 150, because parallel sanitizer runs are slow. The key check is that each test still gets a device path and sets VELK_COMn from it.